If a file is opened while a rename or unlink of its path, or of a directory above it, is still waiting on the service, the open succeeds right away. The change then misses that session. When the handle closes, it uploads under the old name, so a renamed or deleted file reappears. Opens that arrive during such a change should instead be served after it finishes, against whatever the path holds at that point.

Today open loops until it holds the table write lock with the inode's slot still present, then calls register_handle. Nothing in that path checks whether a rename or removal is in flight. rename and remove_node gather the open sessions under the path with LockedSessions::lock_under. They mark the path in state.leaving only after that, so a session registered during the mutation is never collected. Its later close then flushes to the old name. My plan is to mark first in rename and remove_node, and in rename to mark the destination too when it differs from the source. Then in open, after the slot check, I take a wait ticket from state.leaving.prepare_wait() before checking covers(path). If the path is covered, I drop the table lock, log an event, wait, and go round the loop again. Taking the ticket before the check means a release that happens between the check and the wait is not lost. Mark::release has to notify waiters after it erases the path.

Re-looking-up after the wait matters for the outcomes. A renamed source or an unlinked file should then fail with ENOENT. A destination that was replaced by a rename should open the moved file, so "NEW" written through that handle lands on the new content. The test should stall the graphql mutation and start the open. It then checks that the open stays pending and that the wait event is logged. After releasing the stall it checks the open's result and what the remote holds. I want it to cover a rename, a rename of the parent directory, an unlink, and a replaced destination.